The program only speaks German. English-speaking users need the windows, messages and printouts in English, and they need a way to pick the language from the program itself. Some leftover German is hard-coded in the main window today, such as the Caps/Num/Scroll Lock indicators in the status bar ("UF", "NUM", "RF"). Those texts should follow the chosen language like every other text.

In CMainFrame::CreateStatusBar the three lock indicators are built from literal strings through QString::fromLatin1. Everything else in the window goes through QStr and the string table, so these labels would stay German in an English session. I'm giving them string ids (IDS_IND_CAPS, IDS_IND_NUM, IDS_IND_SCROLL) and keeping the German table values as they are. Their English entries still need adding to whatever table serves English.

For choosing the language, BuildMenus already lays out menus from the Commands() rows by flags, so I'd rather add a LanguageMenu row flag than wire up a separate menu by hand. The first flagged row in a menu creates a submenu titled IDS_LANG_MENU, named "languageMenu" so tests can find it. Each flagged row, the first included, adds its action there and skips the normal addAction. The submenu needs its own aboutToShow connection to UpdateCommands, because the parent's signal won't refresh the check state of the German/English items when the submenu opens.

Other work comes with this: the flag and the command rows, the handlers that save the choice and show IDS_LANG_NEXT_START, and English strings for the new ids. A test should check that the status labels read from the table, and that the language actions sit only in the submenu and not in the parent menu.